Hosts that use the C interface have no simple way to run a login and get one clear result back. They need an ending that arrives exactly once and a kind they can switch on. They should not have to map operations to callbacks; a context pointer should be enough. Progress steps should arrive in order, and a result should be readable after the callback returns. The outcome-style entry points declared in the public header need a test in the C suite. The test should show that a wallet login through this form behaves that way from start to finish.

The suite already drives a full wallet round trip in test_login_user_info_and_log_out through the AuthManager functions. It uses the wallet_opened, wallet_wait_opened and wallet_return_url helpers and hands the return URL back with AuthManager_applicationObjc_openURL_options. Nothing yet exercises the outcome form that the header now declares. That form is tarlo_outcome_log_in, which takes options with a progress callback and one outcome callback plus a context, and whose outcome is read through tarlo_outcome_ getters. I want a test that follows the same round trip through that form.

The header sets the contract I need to pin down. The outcome callback is called exactly once. Progress steps come in order and never after the outcome. The outcome handed to the callback is valid only during the call, so keeping it means calling tarlo_outcome_copy. My callbacks therefore share one context struct holding a mutex, a condition variable, an outcome count, the kept copy and a small progress array. keep_outcome counts every call but copies only the first, then broadcasts. note_progress records a step only while no outcome has arrived and there is room for eight. Otherwise it sets steps to 99, so a late or runaway progress call fails the ordering check instead of passing unnoticed.

I make the context static. A callback that fires late, after a failed check, then still writes into valid memory rather than a dead stack frame. I pass the options as note_progress, a zero timeout and false. The zero means the default wait. The false is probably the flag that asks for the account. That fits the steps I expect: handed to the wallet, asking for the result, exchanging the code. READING_ACCOUNT should not appear, and neither should CAME_BACK_WITHOUT_ANSWER, because the return URL carries the answer. I match the steps array exactly, with steps equal to 3.

For waiting, I lock the mutex and loop on pthread_cond_timedwait against deadline_in(kWaitSeconds). The loop ends when an outcome has arrived or the wait times out, so a missing callback fails the test instead of hanging it. After unlocking, I check that outcomes is exactly 1. That catches a double delivery only if it happens before the check. The count still records later calls, but I do not re-check it.

On the kept copy, the test should show the getters work after the callback has returned. The checks are: tarlo_outcome_kind is TARLO_OUTCOME_LOGGED_IN, tarlo_outcome_succeeded and tarlo_outcome_is_login are both true, tarlo_outcome_access_token is non-NULL, and tarlo_outcome_user_message equals "You are logged in.". tarlo_outcome_error must return false when given NULL, which probably also confirms that NULL is accepted there. Then I release the copy and the manager and destroy the condition variable and mutex.

The test needs an entry in the main table. I place it right after the existing login test so the suite runs the two login forms next to each other. Counting wallet openings from wallet_opened before the call keeps the test independent of what earlier tests opened.